When a unit is added to the SVG renderer, it merges the units painted inside its subtree. Looking for those inner units, and the per-unit lookups elsewhere, goes through an ordered map keyed by paint order. That costs a tree search on every add, even for a leaf, which is the common case and has nothing inside it. Adding units should be cheaper, with exactly the same rendering result.

Today `addUnit` finds the units inside the new one by calling `m_units.upper_bound(order)` and walking forward while the key is below `subtreeEnd(order)`. It erases each one through `eraseUnit(iterator)`, which records the vacated rect, removes the sprite tiles and clears `m_unitAt`. The ordered map is only needed for that range walk. But `m_unitAt` already holds a pointer to each unit, indexed by paint order, so I can scan indices from `order + 1` up to `end`, stopping also at `m_unitAt.size()`, and pick out the non-null slots. For a leaf, `end` is probably `order + 1`, so the scan does nothing. That lets `m_units` become an `unordered_map` that only owns the units.

`eraseUnit` then takes the paint order instead of an iterator. It reads the unit through `m_unitAt`, pushes its rect to `m_vacated` if it is non-empty, removes its tiles, nulls the slot and erases by key. No iterator is returned, so the loop does not depend on iterator validity. I still need to check whether any other code iterates `m_units` and relies on its order, because an `unordered_map` loses that. I also have to keep pointers in `m_unitAt` valid: unordered_map keeps element addresses stable across rehash, so that holds. A test should add a group over existing leaf units and check that the inner units are merged and their rects vacated exactly as before.